The game has no screen that explains how to play, and there is no screen number it could be reached by. The screen table needs a new entry so that a how-to-play screen, played by a class named MenuHowToPlay, can be entered like any other screen. Mode checks and class-name lookups must accept it, and numbers past the end must still be rejected as invalid game modes.

Screens are numbered in the t_screen_mode enum, with MODE_QUIT at 76 as the last value. SCREEN_NAMES is a std::array sized by MODE_QUIT, listing each screen number in order beside its class name, and quit maps to "". A static_assert through screen_names_in_order checks that entry i names screen i + 1. is_screen_mode bounds valid numbers from MODE_MAIN_MENU to MODE_QUIT. I could renumber the new screen in before quit to keep quit last. But quit's number is probably stored or compared elsewhere, and the ordering check makes appending the safer choice. So the new mode goes after quit, at 77.

Four things must move together. The enum gets the new value. The array is sized by the new last mode. The table gets a row after quit, which the static_assert will verify. is_screen_mode's upper bound moves to the new mode. Quit stays inside the table with an empty name, so make_mode still rejects it as no screen. The tests hardcode 77 as out of range, so that should become the new mode plus one. Tests should also check that is_screen_mode accepts the new mode and rejects the number after it, and that screen_class_name returns "MenuHowToPlay". The MenuHowToPlay class itself and whatever code dispatches to it probably still need a look.